The includes at the top of the SaverProgram source file are out of alphabetical order. The output-reading loop in SaverSandbox::Run also puts its body on the same line as the while. Both break the project's formatting style, and the file should be brought back into line so that formatter checks stay clean and later diffs stay small.

The standard headers sit in a block running cstdio, cstdlib, filesystem, fstream, and then chrono and csignal come after fstream, so the block is not sorted. In SaverSandbox::Run, the loop that freads from the pipe into run.output has its append on the same line as the while condition. That is probably what a clang-format pass with include sorting and no single-line loops would object to. I'm moving chrono and csignal to the top of the block and putting the append on its own indented line.

This is purely cosmetic, so I'm changing no logic. The fread loop, the pclose handling and the WIFEXITED/WEXITSTATUS exit-code extraction stay as they are. Header order doesn't matter here because these are independent standard headers. No new test is needed. The existing build and the formatter check are enough, and re-running the formatter afterwards should produce no further changes to this file.